The position grid can only change pages through its page dots. On a trackpad, a sideways swipe (a horizontal scroll) over the grid does nothing. Users expect that gesture to turn pages, so a swipe should move one page in the direction of the swipe.

Today the position selector view moves between pages of four positions only through its page dot buttons, which call setCurrentPage. It has no handler for wheel events, so a horizontal trackpad swipe passes by unused. I plan to override wheelEvent. If the vertical component is at least as large as the horizontal one, I ignore the event so it still reaches whatever scrolls around the grid. Otherwise I add the horizontal delta to a running total. Once that total reaches QWheelEvent::DefaultDeltasPerStep, I turn one page and reset the total. A negative total means a swipe to the left and moves to the next page. Adding up the small deltas that trackpads send keeps a single swipe from skipping several pages, while one wheel notch still turns exactly one page. rebuildPages clamps the page itself before it calls setCurrentPage; I should check that setCurrentPage also clamps past the last page.

In the existing grid test, after clicking dot 1, I send a wheel event with a horizontal angle delta of -120 and expect currentPage to become 2. That pins down the direction, and it also confirms that a single full step turns exactly one page.